Renaming song files must never overwrite a file that is already there, whatever file system the songs live on. A plain rename replaces its target without a word, and checking for the target first leaves a window in which another program can create it. We want a move that either claims a free name or reports that the name is taken, while the existing file stays untouched. We also want an atomic swap of two entries where the file system supports one, plus a clear way to tell "this file system cannot do that" apart from a real failure.

Today this file holds small helpers around song files, such as keepOwner, which restores the owner from a FileStamp where the process may. Nothing here moves an entry. A plain rename silently replaces its target. An "exists? then rename" sequence lets another program slip a file in between the check and the rename, and that file is then lost. The rename engine needs a single primitive that never replaces, plus an exchange for swapping two names. I will add both to SongFile next to keepOwner and declare them in the header with their contract: 0 or an errno, and EEXIST when the target is taken.

On Linux the right tool is renameat2 with RENAME_NOREPLACE. The C library may lack a wrapper for it, so I call it through syscall with SYS_renameat2. That needs linux/fs.h for the flag constants and sys/syscall.h for the number, both guarded by Q_OS_LINUX. One small helper, renameat2Call, returns 0 or errno, and returns ENOSYS where the call cannot exist. Many file systems refuse the flag with EINVAL or EOPNOTSUPP, so I cannot stop there.

The next fallback is a hard link followed by unlinking the source. linkat fails atomically if the target exists, which gives the same guarantee the rename would. If unlinking the source then fails, I remove the new link and return that error, so we never leave two names behind. When linkat fails, EEXIST and ordinary errors go straight back to the caller. EXDEV is also returned as is, because no fallback can cross devices. Only "links not available" errors fall through: EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS and EMLINK.

The last resort covers file systems with neither feature. I create the target with O_EXCL and O_NOFOLLOW, record its device and inode, and check right before renaming that the name is still that empty regular file. If anything differs, another program replaced the claim, so I return EEXIST and leave its file alone. If the rename itself fails, I unlink the claim only when it is still ours. A small window remains between that check and the rename. Off Unix there are no descriptors, so the fallback is an existence check plus QFile::rename, which maps failure to EIO. It is weaker, but it is the best that path offers.

exchange uses RENAME_EXCHANGE on Linux and otherwise returns ENOSYS. I don't emulate the swap, because a non-atomic swap is just two moves and the caller should choose how to handle that. Callers need to know when an error means a missing primitive, so unsupported groups EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP. It sits outside the Unix guard so every platform has it. moveNoReplace also uses it to decide whether to fall back from renameat2. The rename engine probably has to switch its moves over to these calls, and that still needs a look.

Tests should pin down the following. Moving onto an existing file returns EEXIST and leaves both files and their contents intact. Moving to a free name succeeds and removes the source. Moving across devices reports EXDEV. exchange either swaps two files or returns an error that unsupported accepts. unsupported itself is true only for the four codes listed.